The POSIX data-file source does not follow the project's formatting rules. Single-line function bodies, wrapped parameter lists and an unlabeled namespace close differ from the style of the other sources. It should be brought into line so the whole tree looks uniform and later diffs show only real changes.

This file has a one-line body for the small helper Fd, which turns the stored handle back into a descriptor. DataFile::MoveOver's signature is split across two lines. The anonymous namespace ends in a bare brace. None of this affects behaviour. The reason to change it is that the project's formatter settings appear to want braces on their own lines for function bodies, a longer column limit before wrapping, and a comment naming the namespace at its close. The Windows counterpart, the header declaring MoveOver, and the tests get the same treatment, so this file has to match them.

I am only reformatting, not hand-editing logic. Fd keeps its static_cast. MoveOver keeps the same parameters, so it still matches its declaration in the header. Nothing about locking, fsync or directory syncing moves. A formatter check, rather than a new unit test, is the right guard here. I also need to confirm that the existing tests still build and pass unchanged.